When the disk fills while the poller is saving a retrieved POP message, the failure looks like a lost connection or a too-large message. The rest of the message text is then read as server replies. Instead, the write failure should be reported by its system error (e.g. ENOSPC). The message should stay on the provider, and messages already stored should still be deleted there.

Today readToSink writes each chunk to the stream and returns false if the stream has gone bad. It does this after take(), and it records nothing about why. ReadToFile then folds a failed flush or close into the same false. Callers see only TooLarge() or nothing at all, so ReceiveMessage reports kLost. Whatever the provider still sends is message text, yet a following command would read it as replies. I want the socket header to document this third way a read can end and to expose WriteError(), an errno kept in a new writeError_ member. It is reset at the start of each read and filled from errno right after the failing write, or after the flush and close. errno is cleared first, with EIO as the fallback when the stream sets nothing.

Callers then have to act on it. ReceiveMessage closes the socket, because the dialogue is out of step, and returns a new result. The poller logs the strerror text, stops retrieving, and opens a new session only if marked_ deletions are pending. A test with /dev/full symlinks should pin down the logged ENOSPC message and show that no lost-connection line or QUIT error appears. It should also show that a later poll retrieves the remaining messages exactly once.